Adding pictures to the wallpaper folder has three problems. Pressing "中止" during a large file does nothing until that whole file has copied. When a name is already taken, the copy is tried first and then done a second time if the user says yes. And a target whose full path still fits within MAX_PATH can fail, probably because the copy first goes to a longer temporary path in the staging folder. Stop should act inside a file. The overwrite question should come before any bytes move. Every target that fits MAX_PATH should register and leave nothing behind.

Today the files port offers two operations. CopyNew copies into a free name and reports TargetExists when the name is taken. Replace overwrites. The engine calls CopyNew first and asks the overwrite question only after seeing TargetExists, then copies again through Replace. Each call copies a whole file with no chance to look at the progress window's messages, so Stopping() is only checked between files. A stop pressed during a large picture waits for that picture to finish. I want to merge the two calls into a single Copy(source, target, replace, between). It copies in pieces of WindowsRegistrationFiles::kPieceBytes and calls `between` after each piece, and a false return abandons the copy. The engine passes its Step, so a stop inside a file takes effect right away and leaves that file unhandled.

Asking before copying means the engine must already know which names are taken. Probing each target separately would mean a look into a possibly large folder for every file. Instead the engine lists the wallpaper folder once and keeps the lower-cased names. A name can still turn up after that listing, either from another program or under a case the listing did not match. So a TargetExists from a non-replacing copy still leads to the question and then a replacing copy. Keeping that fallback is why I keep the TargetExists outcome rather than trusting the listing alone.

The path problem probably comes from how copies arrive. Each one is written first as a temporary file such as "~tapestrel-7.tmp" inside the hidden kStagingFolderName folder under the target folder, and that path can be longer than the final one. A short final name in a deep folder, or a long name whose staging path adds the folder name, can cross MAX_PATH even though the target itself fits. The real WindowsRegistrationFiles needs a look at how it builds that staging path. It must not fail for a target that is legal on its own.

In this test file, every call to CopyNew and Replace becomes a call to the single Copy with a replace flag. Copy gets a constant callback that always says go on, so these tests stay about file integrity. The "copies arrive whole" test needs a file spanning more than two pieces, two kPieceBytes plus 300000 bytes, so the piecewise path is really exercised and reassembled byte for byte. The failed-copy cases collapse to one expression using c.replace.

FailingFiles also has to change. Its Find returned an entry for every path, which would now look like a taken name in the wallpaper folder and trigger a question. It should answer only for the source "D:\in\a.jpg" and report everything else as free. Its throwing Copy still checks that the owner window is disabled meanwhile and given back after the error.

The new path test should build targets of exactly MAX_PATH - 1 characters in two shapes. One is an 11-character name in a folder as long as CreateDirectory allows. The other is a 120-character name in a shorter folder. Each should register through the real engine, real files and the progress window. The copy must count as 1, and the content must read back. The question must never be asked. Listing the folder afterwards must show only the copy, so no staging folder or temporary file is left beside it. The fake tree in the engine tests needs the same Copy shape, with a piece size and a target that arrives meanwhile.